The comment-stripping loop in clear_comments is harder to follow than it needs to be. It looks up the character class of the terminating byte and keeps branches for bytes the skip step never stops on. It should handle exactly what it can meet, and its results must stay the same.

Each pass skips ordinary bytes with std::strcspn against kCommentStops. Then it asks is_class whether *p is a comment or quote character, and only afterwards tests for a backslash, then the terminator, then anything else with ++p. So the terminator goes through two class lookups before it is recognised. Whether that is harmless depends on how the class table treats byte zero, which is probably fine but is an extra thing to trust. The final ++p branch only makes sense if kCommentStops holds bytes outside the comment and quote classes and is not a backslash. I still need to confirm that its contents are exactly comment characters, quotes and the backslash.

If that holds, I test for the terminator first and return. Comment and quote keep their handling. The remaining case must be a backslash, so a plain else steps over it and the following byte, or only itself when it ends the line. I add a comment stating that assumption, because adding any new character to kCommentStops would break it. Tests should pin down these cases: a trailing backslash at end of line, an escaped comment character that must not truncate, a comment character inside quotes, and an empty line.